The code and tests are not laid out consistently. Some lines run past the width the rest of the code keeps to. Some short functions and loop bodies sit on one line while others are spread out. Access specifiers and switch cases are indented differently from file to file. This makes reviews noisy and stops a format check from passing.

I want the CLI test fixture, and the test helpers and sources around it, brought into one consistent format. Nothing they do may change: every test must keep the same inputs and expect exactly the same output.

The CLI test file is written in a loose, hand-wrapped style. The `protected:` label in the `Cli` fixture sits flush with `class`. The command string built in `run` is wrapped at odd points. The loop in `filesInWork` and the 70000-iteration loop in `LargeImageConvertsExactly` each keep their body on the same line. The `/dev/full` command string in `CommandLineMistakesGiveUsageAndExit64` runs far past the width the rest of the file uses. The same habits show up next door: one-line `inline` helpers in the fixtures header, a one-line `corrupt()` and packed `case` labels in the differential test, and a long `printf` call in the JSON printer. I want all of this in the single style the formatter produces, so later changes carry only real edits.

The approach is to run the formatter over the affected sources and accept what it produces, rather than rewrapping by hand. Hand edits would drift again. Settling the formatter's output once means a format check can be enforced from here on. The formatter settings I apply imply a few rules. Access specifiers are indented two spaces inside the class. Short functions go on their own lines, and loop or `if` bodies that would run past the width move to their own line. Each `case` body and its `break` get their own lines. Long expressions break at operators with continuation indentation.

The part I have to watch is string literals. The version tests build strings from adjacent literals on purpose: `"CXC\"\xe9" "1\0" "34"` in `InfoJsonIsOneObject` and `"CXC12\0" "456"` in the version-text test. The splits matter. Joined, `\xe9` followed by `1` would be read as one longer hex escape, and `\0` followed by `34` or `456` would become a different octal escape. The formatter keeps them as separate adjacent literals and only moves each onto its own line. That leaves the concatenation, and the explicit length argument of 9 passed to `std::string`, unchanged. The same holds for the expected JSON string that splits `\xc3\xa9` from `"1\"`. I check each of these by eye rather than trusting it.

The rewrapped shell command in `run` must still produce the same string. It is only a different grouping of the same `+` chain, so the quoting of `root_ / "io/out"` and `root_ / "io/err"` and the redirections stay byte-identical. Likewise, the `EXPECT_EQ` in `InfoPrintsTheWindowTextsForEachFormat` keeps the same literal pieces in the same order. The `<<` message chain in the SHEX line-ends test only moves to a continuation line.

Beyond this file, the formatting reaches several others. The fixtures header gets its `bytesOf`, `operator+`, `endFrame` and the `toEmma` signature reflowed. The differential model gets its `corrupt()`, the SBIN frame check, the `emmaHeader` and version concatenations, and the mutation `switch`. The SHEX reader test, the CLI's `printJson`, and the version-text test with `imageWithMarkAt` are included too. The whole tree probably needs the same pass in one go, so nothing is left half-formatted.

No new test is needed, since behaviour must not move. The existing suite is the check: the CLI tests compare stdout text and exit codes exactly, and the differential test compares `readImage` against the plain model over mutated inputs. If they all pass unchanged after formatting, and a second formatter run produces no further edits, the change did what it should.